When a font is imported, the confirmation dialog draws a few sample glyphs so the user can judge the font. At present those samples can include characters the library will refuse to store, such as a quote character. That misleads the user, because the preview shows something that will not actually be added. The preview should show only glyphs that the import would accept.

In Form1::importFontFile, the sample comes from sampleGlyphs(glyphs). It picks up to eight glyphs, starting with those that lose dots and then letters and a digit, and it checks only for duplicates. The import plan already knows which characters the library refuses (plan.refused, a vector of UTF-8 strings), but the sampler never sees that list. So a refused quote can end up drawn in the dialog. I'll pass plan.refused into sampleGlyphs and filter inside its add lambda. That lambda is the single point every candidate goes through, so filtering there is cleaner than pruning the result afterwards. Pruning afterwards would also leave fewer than eight samples when a refused glyph took a slot. For the comparison, I'll convert each candidate's char32_t to UTF-8 with toUtf8 from common/utf8.h, since the refused list is stored as UTF-8.

The existing test expects the drawing to have 9 lines: the names row, then the glyph rows for W, A and g. Its comment wrongly mentions the quote, so I'll correct it. I'll also tighten the row checks from startsWith to exact equality. With a prefix match, a fourth column for the quote could still be drawn and the test would pass. While I'm there, I'll put one argument per line in the modalMessageBox call in the scrolling test, which is purely a formatting change.